When a decoded JPEG picture is put into a PDF, the code takes the general fallback path. It allocates a full 24-bit bitmap, decodes the JPEG into a separate pixel buffer, copies that into the bitmap, and only then writes the bitmap's pixels into the image stream. For large pictures this holds the pixels in memory several times over and adds copies for no benefit. The image stream should come straight from the decoder. Its content and dictionary must stay exactly what the bitmap route produces today, for colour, gray and inverted CMYK sources alike. A decoding error must leave the output untouched.

Today TPdfImage's constructor checks for a JPEG it can embed as-is, then for a TBitmap. Anything else, a decoded TJPEGImage included, falls into the last branch. That branch builds a pf24bit TBitmap, calls DrawTo, and writes from the bitmap. TJPEGImage::DrawTo calls platform::DecodeJpeg, which resizes a tPixels to Width × 3 × Height, and CopyPixels then moves the data into the bitmap. So one decoded picture costs a tPixels, a bitmap and the stream content. The decoder itself holds the output by a tPixels pointer inside tDecodeJob and writes rows directly into out.Data.

I want the decoder to write its rows into whatever buffer the caller names. I'll replace the tPixels* in tDecodeJob with a plain function pointer plus a void* sink. Once the decoder knows the output size it asks the sink for the address of the first row, and the rows follow Width × 3 bytes apart. DecodeJpeg keeps its behaviour through a lambda that fills the tPixels. A new DecodeJpegInto appends to a std::string and returns the header info. That lets TJPEGImage::AppendRGB decode straight into fContent.Data. A callback is a better fit than a template, because RunDecode runs under setjmp and should stay a single non-template function. While I'm changing this, the RGB path can ask jpeg_read_scanlines for up to four rows per call instead of one. The CMYK path stays per-row because it converts through a scratch row.

The main edge case is failure. DecodeJpegInto records sOut's old size, and the sink grows the string once the header is read. If the decoder then fails, for example on a truncated file, on the pixel cap, or on data that isn't a JPEG, the string has to be cut back to that old size so the caller sees nothing appended. The prefix "head" must survive each of those failures. In TPdfImage the new branch sits before the fallback and adds ColorSpace/DeviceRGB. It then calls Writer().Save() so the dictionary is in place, and lets AppendRGB fill the content. The dictionary must come out identical to the bitmap path's, with the same Length, Width, Height, BitsPerComponent 8 and FlateDecode, and I still need to check that the ordering here produces that.

Tests should cover equivalence. For colour, gray and inverted-CMYK JPEGs, the inflated stream should equal exactly the bytes DrawTo paints into a pf24bit bitmap, and the dictionary string should match in full. The bitmap's Pixels having no row padding is what makes that comparison valid. For the platform function I'll decode a 64×48 pattern both ways. The check is that the string ends in the same bytes after its prefix and that the returned info is 64, 48, 3. Each of the three error cases should throw EJpegError and leave the string equal to its earlier value.

I also need the declarations in the jpeg header and on TJPEGImage, and the <algorithm> include for std::min in the decoder.